The options end-to-end test drives its keyboard steps after the volume slider as nine separate tap calls. This makes the test long and slow, and the intent is spread over scattered comments. The same key sequence and final settings check should be kept, written as one short, readable step.

After it lowers the music slider with the keys, the test calls tap nine times: Down, Left, Right, Down, Down, Left, Return, j, Escape. Five of the calls have a trailing comment. The sequence moves to the effects volume, lowers it and brings it back to 100, then goes past the game speed to the key under the slider's middle and left to LEFT's key, and finally binds J and backs out. The earlier slider step already sends keys with one xdotool command using --delay. I can do the same here, one display.run of xdotool key with a --delay of 600 over the same nine keys. Keeping the delay generous matters, because the screen has to react to each key (play the effect, open the key prompt) before the next one arrives.

xdotool returns after the last key, so I add waitSeconds(0.6) to let Escape take effect before closeAndWait. The nine steps become one comment in prose. The assertions on the settings text stay as they are, including the music = 0 check, so they still pin down that volumes and the chosen key hold in the next run.